The Python `Vec3d` class offers no way to measure the angle between two vectors or to turn a vector into a quaternion, even though the underlying C++ library supports both. Python users should be able to call `v.angle_to(w)`, which returns an angle in radians, and `v.to_quat()`, which gives the pure quaternion (0, x, y, z).

The `Vec3d` binding now exposes magnitude, dot, cross, the projections and the distances, but nothing that yields an angle or a quaternion. The reason is that Python had no classes for those values. Angles and quaternions are now getting their own wrappers: `AngleRadians`, `AngleDegrees` and `Quat` are registered in module exec ahead of `Vec3d`, each with a `ClassFor` cell. With those in place, `tovrin::angle_to` and `tovrin::to_quat` can be bound as methods through `V::method`, and the frame should convert their return values into the new Python types. Wrapping the result as a float or a tuple in Python would lose the typed angle API (sin, to_degrees and so on) that the `AngleRadians` class is meant to provide.

`vec3d.cpp` needs to include `angle.hpp` and `quat.hpp` so the `ClassFor` specializations are visible, and the header comment needs the two new methods. Both are free functions rather than members, so the frame probably has to accept a non-member function that takes the vector as its first argument. That needs a look. Tests should check that `angle_to` returns an `AngleRadians` (for example, i against j gives half_pi) and that `to_quat` gives `Quat(0, x, y, z)`. It is also worth checking what `angle_to` does against a zero vector.